Several tests build a runtime trie from dictionary text by chaining the training and freezing steps and passing a traversal direction. Each copies the same two-line call, so the tests pull in training headers and can drift apart. I want one shared way to do this.

The wide-walk test here builds its trie inline. It calls build_frequency_trie with ModelOptions{.backward = backward}, freezes the result, and passes it to compile_trie with a ModelModes whose direction must agree with the same flag. The stem-word test and the column-walk test repeat this chain. That is why this file includes train/dictionary.h and train/freeze.h. It is also easy to set the options flag and the traversal direction so they disagree.

I will move the chain into test_util.h as testing::trie_from_dictionary(text, backward), which takes both values from one flag. Then the two train includes can leave this file, and test_util.h takes over compiled_trie.h and freeze.h. The helper still calls .value() on the build result, so a failed build stops the test the same way it does now. While I am in the shared header, the repeated upper-casing loop in the other tests fits there too. The tests keep their existing assertions, including checking trie.ok(), so behaviour in both directions should not change.